The fuzz rewrite check decodes the input bytes more than once per call and keeps a small helper, Contents, that only wraps a decode and a read. I want each input decoded once and the check kept readable. Its results should stay the same, and the harness should stay quick.

Right now CheckRewrite calls Platform::DecodeText on input.bytes twice. The first call happens inline for the round-trip check against EncodeText. The second happens inside Contents, when the rewritten text's sections are compared with the input's. Contents is a two-line wrapper over ReferenceIni::Read and DecodeText, and its only callers are the two sides of this one comparison, so it hides very little. I'll decode the input once into a Platform::DecodedText and use it for both checks. EncodeText gets the decoded value, and ReferenceIni::Read gets its text. Only the rewritten bytes still need their own decode. Then I drop Contents.

The three checks keep the same meaning and the same messages. Decoding is presumably deterministic, so reusing one result should not hide any difference between two decodes, but that is probably worth a look in DecodeText. The harness that uses CheckRewrite is changing around this too: the clicks now edit one IniText in memory and read back what was saved. That shift goes together with keeping this check lean. Tests should keep pinning that EncodeText(DecodeText(bytes)) returns the bytes exactly, that the rewrite reads to the same sections and entries, and that rewriting twice is stable.